The Lyapunov window decides whether to draw each lg(Tr) point by reaching into the main window and reading its "Lg(Tr) graph" checkbox. This ties the Lyapunov window to the main window. Its tests cannot say whether a series should be drawn without going through that other form. The box can also change between points of one series, so the drawing does not follow a single decision.

The analysis that starts a series should say once, at the start, whether that series is drawn. The window should keep to that choice for the whole series. Data-file writing must behave exactly as before.

Today `TForm3::addLgTrPoint` writes each point to `seriesFile_` and then checks `Form1->CheckBox4->Checked()` for every point to decide whether to make the window visible and draw on the canvas. That is why the window's source includes the main window's header. The Lyapunov window therefore depends on global UI state it does not own. A series can be half drawn if the box is toggled partway through. The tests for this window drive `beginLgTrSeries`, `addLgTrPoint` and `endLgTrSeries` directly, so they inherit whatever the main form's checkbox happens to hold.

I'll have `beginLgTrSeries` take a `bool showGraph` and remember it in a member next to `seriesFile_`. `addLgTrPoint` will consult that member, and the `tform1.h` include can go. I considered passing the flag to every `addLgTrPoint` call instead. But the choice belongs to the series as a whole, and the existing begin/add/end protocol already treats begin as the place where series-wide settings are fixed. I set the member only after the checks that can throw, next to the move into `seriesFile_`. That way a refused begin leaves the previous state untouched, matching the documented "changing nothing" promise. The member defaults to false, so points added without a successful begin do not draw. The header comment needs to explain that `analyse` passes the main window's box. In `analyse`, the caller passes `form.CheckBox4->Checked()` once, before `runLgTrSeries`.

Every test call site must now pass the flag. I'll pass `true` throughout so the existing expectations about drawing and file contents hold as they did when the box was presumably ticked. These cover the printf-format lines, unfinished-series replacement, refused series, and the uncreatable data file. A worthwhile extra test would begin with `false` and check that the file is still written while the canvas and visibility stay untouched.